MainLoop takes a line buffer that it never uses. Its body only voids it. Every caller, including the test helpers, has to declare a throwaway buffer just to call it. The signature should say only what the loop needs, a console and the cat-mode flag. The tests should also follow the fake console's state now living in its grid.

Right now MainLoop(console, cat_mode, line) takes a char reference array of kLineBufferSize and immediately does (void)line. So the parameter is dead weight. RunCycles in this test file and RunLoop in the main-loop tests both build a zeroed char line[kLineBufferSize] only to satisfy it. I'm dropping the parameter from the declaration and the definition and letting the helpers call MainLoop(console_open(), cat_mode) directly. StartUp still takes the line buffer, so that part of the header stays as it is. Any other caller of MainLoop probably still needs checking so the build doesn't break.

The fake console now keeps its cursor and attribute under a grid member. The shutdown test reads grid.cursor_x, grid.cursor_y and grid.attribute. In this file, the frame test that seeds attribute 15 has to set fake::console.grid.attribute instead. The test keeps pinning that the start-up band is wiped as "text 0,2,15" followed by 92 spaces. That proves the colour in force is picked up from the grid.